The drive model's worker activity is identified by single characters ('I', 'T', 'D', and so on). Callers and tests have to remember what each letter means, and an unknown letter compiles without complaint. The worker's activities should have named, type-checked identities, and every caller should use them.

Today the driver exposes ModeLetter() returning a char. SetMode, SetPollBody and WaitIdle take or return letters: 'I' for status poll, 'S' for link poll, 'D' for diagnostic, 'R'/'W' for whole-table transfers, 'T' for capture upload, and 0 for idle. In this scope-session test the capture upload waits until the mode is no longer 'T', and the session installs and starts an 'I' poll body. A typo such as 'i' would still compile and would just stop the worker. That is why the mode test talks about "unknown letters". I am replacing the letters with a WorkerMode enum, including an Idle value for the old 0, and renaming ModeLetter to Mode. I am not adding named char constants, because plain chars would still be accepted silently.

The transfer calls that took 'D'/'P'/'O' get their own TransferTarget type. Every caller needs updating: this fixture, the mode and transfer tests, and the header comment. Tests should pin three things. WaitIdle returns Idle when offline or when a mode has no step body. Polling resumes as StatusPoll after a read. The capture upload returns from CaptureUpload.